Find in a report window reads pages through a reader that is looked up anew for each page. Events run between pages, and they can clear the target or close the window. The search should keep working page by page, and a window closed mid-search must not break it. This also has to hold for the remote-opened reports that are now arriving.

Today TLocalizar::run wraps target_.readPage in a per-page lambda. For every page it sets "Página Atual", then checks target_.readPage, which may already be empty, and calls it. The hit pages are already copied to a local because the target can be cleared between pages. The reader itself is not copied. So clearing the target while a search is running destroys the function the loop is still calling through.

I am moving FindPageReader to a range form: it takes first and last and feeds a FindPageConsumer with the page, a status and the DisplayLineTexts. I copy target_.readPage into a local `read` and have the wrapper forward to it. The wrapper captures `read` by reference. That is fine because `read` outlives finder_.search. The consumer wrapper still updates current_ before passing each page on.

Handling a closed window moves to the frame side. FrameSearch builds the reader with pageByPageReader over a QPointer<TEditForm>. When the window is gone or no longer open, each page yields empty lines with an Ok status. That replaces the old empty-reader check here.

Tests should clear the target mid-search and close the window mid-search, then check that the search finishes and the page label tracks each page read.